Every queued log entry currently costs the writer's queue its own link allocation on top of the entry's text. Queuing also takes the caller's text away, so a printing thread cannot keep its entry buffer from one print to the next and has to grow a new one each time. Logging sits on hot paths, so the wanted outcome is that queuing an entry costs one allocation and leaves the caller's text untouched for reuse. When memory runs out, the entry must still reach the caller intact so it can write it directly, and what ends up in the file must be unchanged.

Today `LogWriter::Node` holds a `std::atomic<Node *>` link and a `std::string text`. `Add(std::string &entry)` allocates a node with nothrow `new` and swaps the caller's string into it. That ownership transfer is what makes `Add` cheap, but it has two costs. The caller loses its buffer and has to allocate a fresh one for the next entry. And every queued entry is two heap blocks, the node plus the string's storage, both freed after the write in `writeBatch`. On the failure path the code has to swap the text back into `entry` before deleting the node, so the caller can fall back to writing it.

I want `LogFile` to keep a per-thread entry buffer across prints, so `Add` can no longer take the text. It has to copy it. A plain copy into a `std::string` member would keep the two allocations, so I am putting the text directly after the node in the same block. `NewNode(std::string_view)` mallocs `sizeof(Node) + text.size()` and placement-news the `Node`. It records `size` and memcpys the bytes, which `Text()` reaches at `this + 1`. `FreeNode` runs the destructor and calls `std::free`. Text is `char`, so alignment after the node is not a concern. I considered a flexible array member and keeping `std::string` with a pooled allocator, but the trailing-bytes layout is the smallest change and the `Node` stays private.

The edge cases are these. The stub is now a node with empty text, and `memcpy` is skipped for empty input so no null data pointer reaches it. `malloc` can fail. In `Add` that already meant returning false. In the constructor the old `new Node` threw `bad_alloc` on its own, so I throw `std::bad_alloc` explicitly when `NewNode` returns null. Every `delete` of a node has to become `FreeNode`: the constructor's catch path, the destructor's stub, the lock-failure path in `Add`, and `writeBatch`. Mixing `delete` with `malloc` would be undefined. I still need to check that the part of `WriteOutFinal` past its batch write frees its nodes with `FreeNode` too. The lock-failure path in `Add` gets simpler, because the caller's view is untouched and only the node is freed. `waitingBytes_` accounting switches from `text.size()` to `node->size`, and the iovecs point at `Text()`.

Other code changes with this. The header's `Add` signature becomes `std::string_view` with an updated comment saying it queues a copy. It also declares the static `NewNode`/`FreeNode` and includes `<string_view>`. `LogFile::Submit` and `WriteDirect` take `std::string_view` too. The per-thread buffer in `PrintV` can then be reused, giving back oversized buffers above a kept limit. Includes for `malloc`/`memcpy`/`bad_alloc` probably need a look in this file.

A test should pin down several things. Entries of varied sizes reach the file byte-for-byte, including an empty one and ones spanning several batches. The waiting-bytes count returns to zero after `Flush`. The caller's string is unchanged after `Add` whether it succeeds or not. Destruction writes out whatever is still queued. Running under a leak and memory checker would confirm that the allocation and free pairing is consistent on every path.